SoapClient has no way to go through an HTTP proxy. Its proxy fields exist for the WSDL fetch, but nothing in this build sets them, so clients that can only reach the server through a proxy cannot bind or call. Callers need an Initialize variant that takes a proxy host and port and routes both the WSDL fetch and every later call through that proxy, with absolute URIs. The control-panel proxy profile also expects SOAPAction lookup and request clearing to follow its own rules. And the control panel's hand-written SAFEARRAY byte copying should move into shared helpers.

Today the proxy state on SoapClient (use_proxy_, proxy_host_, proxy_port_) is never set. SoapProxy only offers SetProxyForTest. I'll rename that to SetProxy. Then I'll add an Initialize overload that takes a proxy host and port, records them on the client, hands them to proxy_, and delegates to the existing overload with force_dime set to false and the caller's SOAP version. Setting the fields before delegating matters, because the WSDL fetch happens inside the base Initialize. I still need to check that the base overload does not reset use_proxy_ or the host and port. Putting this in the client and not exposing SoapProxy directly keeps one entry point for both the fetch and the exchanges.

Exchange currently always asks the reader for the method's SOAPAction. After the exchange it always calls ClearMethodParams and ClearHeaderElems. The control-panel profile wants something different: look up the action only when the operation requires one, and clear the request only after a POST. Rather than branch on which profile is in use, I'll add two booleans to ProxyProfile, action_only_when_required and clear_after_post_only. Both default to false, so existing profiles keep today's behaviour. Exchange will read them through a new Profile() accessor on SoapProxy.

The control panel builds its digest proof with SafeArrayCreateVector and a raw copy into pvData. It reads the server proof with its own dimension and access-data dance. I'll add BytesToSafeArray, built on dime::MakeByteArray, and SafeArrayToBytes, which clears the output and returns false for a null or multi-dimensional array or when SafeArrayAccessData fails. SafeArrayToBytes copies cElements bytes, so it is only fully meaningful for VT_UI1 arrays, and the header should say so. The caller keeps its own check that at least kMd5DigestBytes arrived.

For tests, the proxy overload should make a loopback proxy see a GET for the absolute WSDL URL and then a POST for the absolute endpoint, each with the right Host header. A second test should pin, per profile and SOAP version, exactly where the SOAPAction line falls or whether it is missing.